Today, when a 2-million-scale town file cannot be read, the whole drawing ends as a failure: an error is shown and nothing after it is drawn. Instead, the error should be reported to the user and the drawing should carry on, so that the route labels still appear. One bad town file should not wipe out the rest of the map.

Right now `TwoMillionLabels.TownFileErrorsFailTheDrawing` expects `label(2)` to return `DrawingEnd::Ended` after it logs the error. So an unreadable or missing town file such as VAMSBMSP.DEX aborts the labelling step, and the route labels placed after it never appear. The same change is under way in the other layers. Damaged DLG files, route-name files and live-map table overflows are moving from a failure report to a warning report (`drawingWarningReport`). The rule there is that the error is told once and the drawing continues. Town labels should follow the same rule, rather than keeping a separate ending path for them alone.

The test needs a route anchor added next to the town anchor, with `routeNames[95]` set to "I-95" at (300, 500). It should set `mapDrawState` to `MapDrawDrawing`, then expect `Returned` and that the state is still `MapDrawDrawing`. The message log should hold exactly one message with the case's title, and there should be black pixels in the route-label box. I rename the test to match. Both cases need covering: the missing file and the file with a bad number.